The sender rules list in settings shows rules in whatever order the rule book returns them, so the newest rules are hard to find. The list should show the most recently changed rules first. When a domain rule and an address rule share a time, the domain rule should come first.

Right now RulesModel::_load awaits ClassificationService::rules() and copies book.rules() into the model without reordering it. Whatever order the rule book keeps is what the user sees. I want the list ordered by updatedAt, descending. There is one tie worth handling. When a third address from the same domain gets a rule, a domain rule is made at the same moment, so the two carry identical timestamps. In that case the domain rule covers the address, so it should sit above it.

I sort in the model after loading rather than changing the rule book, because only this view cares about the order. I use std::stable_sort with a comparator on updatedAt and then on kind. Any other ties keep the book's order, so the result stays deterministic. The comparator has to be a strict weak ordering: two domain rules with the same time must compare false both ways. A test should pin down newest-first order and domain-before-address on equal times. The load failure path still leaves the list empty.